Each computed dimension only describes the line as it is drawn on screen: its two endpoints, its offset from the frame, and its label. Those endpoints stretch a few pixels past the edges being measured at the ends of a chain, but not where two links of a chain meet. Anything that needs the real extent, such as writing dimensions to an exported file or checking what a dimension spans, has to guess it back from the drawn line. Each dimension should also report the two edges it measures, as positions along its own axis.

Today a dimension carries the drawn line's two end points, an offset and a label. For the single frame, the height line runs from 47 to 153 and the width line from 97 to 253, while the frame's edges sit at 50 and 150 in y and at 100 and 250 in x. Once a mullion at 175 splits the width, the chain's links run 97 to 175 and 175 to 253. So the overshoot appears only at the outer ends of a chain, not at the point where links meet. Recovering the measured span by subtracting a fixed amount from the drawn ends would be wrong for inner links. I'd rather record the two measured coordinates directly at the point where the dimension is built, where the edges are already known.

These are the entities' own canvas coordinates along the dimension's axis: y for a height, x for a width. They should not change with the view scale. The scale test shows this. At a scale of 2.0 the labels become "2000" and "3000" and the offset becomes 30, yet the drawn ends are unchanged, and the measured span has to stay 50 to 150 and 100 to 250. I'll add the two values after the existing members, so the order of the earlier members is unchanged. The equality comparison used by the tests must compare them too, or the new expectations would pass without checking anything. Every place that builds a dimension needs a look so that none leaves the values at zero.

The tests should state the full dimension, including the measured span, in each existing case. The single-frame height and width pin the plain case. The mullion chain pins an inner link, where the span ends exactly at 175 and does not overshoot. The scaled view pins that the span does not follow the scale while the label and offset do.